Big-endian byte loads and stores are reimplemented by hand in several record sources: private LoadBe32/StoreBe32 copies, a ReadBe32, inline shift-and-or expressions, and stores declared in a box-writing header. Collect them into one shared place so every reader and writer uses the same helpers.

This file keeps its own LoadBe32 and StoreBe32 in an anonymous namespace. They assemble and split a 32-bit value most-significant byte first. Other files repeat the same work. The H.264 input form file has ReadBe32. The journal reader builds the record length and CRC by hand with shifts. The box-writing header defines inline StoreBe16, StoreBe32 and StoreBe64 inside namespace ovix. A file that includes that header and also has an anonymous-namespace StoreBe32 ends up with two functions that look the same, and an unqualified call can become ambiguous. The copies can also drift apart.

I move all of them into one header, record/big_endian.h, and include it wherever they are used. I keep the names LoadBe32 and StoreBe32 so the call sites here stay the same. I prefer this to having every file include the box header just to get the stores. One file did exactly that, and now it includes the new header instead. The moved functions must keep the same byte order and the same truncation to uint8_t. Tests should round-trip known values through each width and check the exact bytes written.